A settings file can have a VALUE whose nested element comes after text inside the same parent, for example an element holding "t" followed by a child element. The reader currently accepts such a file. The framework, which writes on one line, then crashes on it. The reader should refuse the file instead and explain why.

At present the nested-element writer copies whatever element a VALUE holds onto one line, and it accepts a child element at any position, including after text. The framework writes an element that follows text as if the output were spread over several lines. With no line ends to use, it dereferences a null pointer once that element has children or long attributes. Catching this when the file is read keeps the framework from ever loading such a value. I want the refusal in the writer, not in a later check on the finished string. While it walks the elements it can record, for each open element, whether that element has held text yet. Its start method then returns false when the parent has held text, and the caller reports the value name and the tag.

The edge cases are whitespace-only text, which characters() skips so it never marks the parent, and nesting depth, which a per-element stack handles. The test pins down the exact message: a value a holding X with "t" then Y should say "it is damaged (the value a holds <Y> after text)". It sits beside the other damaged-file cases. Elsewhere, text is now read across comments with line ends normalised, so the reader and the framework split text into the same pieces. That keeps the "after text" judgement consistent with what the framework sees.